When a program is run with the "-cu" option and no time value, it should mean "now" everywhere. The input file should be chosen for the current time, and the program's own target time should be recorded as the current time. Today a bare "-cu" is not handled consistently in both places.

The scenario test already checks that current-time and hour options steer which data file FILE_get_file_only picks. With qazcurtime set, an explicit hour lands on data/26120706_sao. A bare "-cu" with no argument is the case that needs defining. It should select the file for the current time from qazcurtime, 202612070700, so data/26120707_sao. It should also leave the program's parsed target, t_.current, set, not null. An empty string is what says "now" without a fixed value. The option parser probably treats the argument as optional and may skip setting the field or the file-layer time when it is missing. That needs a look.

I'll fix it so the empty-value case feeds both consumers. A separate flag would be the other path, but the empty string is simpler. The test should reset RES and FILE time state first and null t_.current. It should assert t_.current is non-null and equal to "". It should also check that FILE_set_name("sfc") followed by file selection yields the 07 file.